When several connections ask for the same comparison figures at the same moment and those figures are not yet cached, every one of them misses the figure cache and runs the same expensive read against the database. Under load, a popular window asked about by many clients at once turns into many duplicate heavy queries. A missing entry should be read only once: the others should wait briefly for that read and answer from what it stores. If the wait takes too long or the read fails, they should read it themselves. The answers must stay exactly what the runs give.

Today Comparisons::figures builds a cache key from the cached query parts and their bound values, then calls FigureCache::find. On a miss it reads the figures itself and stores them with store. find takes the cache mutex, counts a hit or a miss, and returns the entry or null. Nothing links two askers that miss the same key together, so eight connections arriving at once each do the full read, which is the largest and slowest case here, for instance an asker in a time zone off whole hours.

The fix is single-flight on the key. I add a lookup that either returns the entry, or gives the caller a claim to read it, or, when someone else already holds the claim, waits on a condition variable until that claim ends and then looks again. The claim lives in a map from key to a claim id inside the cache's Private, under the same mutex that guards the entries, so checking the entry and taking the claim happen as one step. I considered having waiters share a future with the reader. But figures has its own loop around the read, and a read can fail or be abandoned. A claim that only means "someone is reading, look again when it ends" keeps the existing path almost untouched. The reader stores as before and then releases. If it throws, the claim's destructor releases it anyway, and the waiters wake, find nothing, and one of them takes a new claim.

The claim is a move-only RAII handle holding the cache pointer, the key and an id. The id matters. Release erases the map entry only if it still carries this claim's id. That way a stale handle cannot drop a later claim on the same key. The release unlocks before notify_all, which is fine with condition variables. A moved-from handle has a null cache pointer and does nothing, and move assignment releases its own claim first.

Waiting must be bounded, because a reader that hangs should not stall every other connection. I use the storage's query time limit as maxWait, so the storage needs to expose queryTimeLimitMs. The deadline is computed once, and each pass through the loop uses wait_until on it, so spurious wakeups and repeated wakeups cannot extend the wait. Past the deadline the caller gets null with no claim and reads on its own. When the claim is taken, I drop the lock before assigning into *claim, since that assignment may release an older claim and that would lock the mutex again.

On counting: a miss is counted when a claim is taken, and also when a wait times out, because that asker then reads too. So misses stays "entries looked for and read". A waiter that later finds the entry counts as a hit. I add a waits counter, bumped once per asker that waits, for observing the behaviour. find stays as it is for other callers. The class comment in the header should describe the claim and the wait limit.

The test runs eight threads, each connected to the database first and released together on an atomic counter, all asking veloquaByDate for one window used nowhere else. Every answer must equal the raw-row result, with no errors. Misses must go up by exactly one and hits by seven. Those two counts pin down that the read happened once and that the others were served from what it stored.